In the encoder options dialog, pairs of controls are laid out in the same place. Today both controls of a pair stay visible even when only one of them can ever be active, so they overlap in the preset group and in the video group. Only the control that the current kind, mode or custom setting can use should be shown, so the dialog reads cleanly.

Several controls in CreateControls share a place. The pan-scan list and the custom link share one, the size presets share one, and the motion blur list shares one with the crop button. The code only enables or disables them, so the unused one still draws on top of its partner. I set visibility once at creation, because fConverterMode, fKind and trim do not change while the frame is open. The size presets hide in converter mode for eok_HD. Pan-scan shows only outside converter mode, and the custom link only in it. Motion blur shows when not trimming, and the crop button when trimming.

The compression and quality lists depend on the custom toggle, so that pair belongs in EnableCustomControls. When custom is on, the disabled compression list shows in the quality list's place. When it is off, quality shows. Disabling alone would not solve the overlap. The test should check every mode combination for overlaps among shown controls in both the preset and video groups. That needs a PresetGroup accessor and a header-pair helper in place of the video-only one.